The natal wheel tests and their neighbours index the wheel's per-point and per-sign arrays with bare integers. Examples are planetGlyphX[10] for the Ascendant, planetGlyphX[11] for the Midheaven, signGlyphX[12] for Pisces, and bodyTerms[2] for the Moon. A reader has to know the numbering to tell which point or sign a check is about, and a number that drifts from the intended meaning goes unnoticed. The tests should name the chart point or sign they mean, so each assertion reads as what it checks. They should also keep working if the arrays come to be keyed by those names rather than by position.

Today the assertions in this test file that reach into the wheel state do so with a literal index. Index 1 stands for the Sun, 2 for the Moon, 4 for Venus, 10 for the Ascendant and 11 for the Midheaven. The sign glyph loop runs s from 1 to 12 and indexes signGlyphX and signGlyphY with s directly. Trailing comments such as "the Ascendant, 15 degrees into its terms" and test names such as AscendantLiesLeftAndMidheavenTowardsTheTop are the only things that say what index 10 means. That convention is easy to misread, and it ties the tests to a layout that other code now probably expresses through engine::ChartPoint and engine::Sign.

The fix is to write each index as the enumerator it stands for. In this file that means engine::ChartPoint::Sun, Moon, Venus, Ascendant and Midheaven for planetGlyphX/Y, bodyDecades, bodyDecanKeys, bodyTerms and the dodecatemoria array from display::WheelPointDodecatemoria. The loop over signs is different because the angle arithmetic needs s as an integer, in the form 30 * (s - 1) + 15. So I keep the integer loop and convert with engine::SignOfNumber(s) only at the point of indexing. The alternative is to loop over the Sign enumerators and cast back to a number for the angle. That puts casts in the geometry, and the numeric form of the loop reads more naturally next to the formula. The << s diagnostic also stays a plain number.

The mapping has to stay exactly as it is. Sun must match the old 1, Moon the old 2, Venus the old 4, Ascendant the old 10 and Midheaven the old 11. Otherwise these tests silently check different points. The other test files this goes with use the same assignments, except that the reduced wheel test uses Midheaven for the old 12 in planetGlyphY, and they also use SouthNode for the old 9. Pisces stands for the old 12, Leo for the old 5 and Sagittarius for the old 9 in the sign arrays. SignOfNumber(1) should give Aries and SignOfNumber(12) Pisces. That still needs a look in the engine headers, as does whether the array types accept these enumerators as subscripts, whether through a typed array wrapper or an implicit conversion. If they do not, the tests will not compile, which is at least loud.

The same rewrite has to happen wherever tests index these arrays. That covers the dodecatemoria and archetype wheel tests, the chart controls marker test, the reduced wheel test, the click helpers for Sun, Moon and Sagittarius, and the chart area clearing test. If any spot is left on a bare integer, it probably fails to build once the arrays are strictly keyed, and that makes the incomplete places easy to find.

One line grows too long with the enumerator spelled out. That is the Ascendant terms check, so I wrap it and keep its comment, and that is purely formatting. The Venus decade check keeps its "350: the last decade" note. The expected values themselves do not change: 198.25 and 350 + 240 - 360 for the dodecatemoria, decades 4 and 36, decan keys "SolDec04" and "SolDec02", terms 2, 3 and 1, and the geometric tolerances.

Since nothing about the behaviour under test moves, the tests should pin down what they always did. Sign glyphs sit at radius 71.5 in the middle of their signs. The Ascendant glyph lies left of centre and the Midheaven glyph toward the top. Boundary longitudes belong to the sector that starts there. Passing with unchanged expectations is the evidence that the enumerators map onto the same slots the integers did.